In the guider note dialog, a screen reader announces the read-only note text without any name. Tab also moves from the OK button back to the box on its left instead of following reading order. Keyboard and screen-reader users need the note box named after its frame's caption, and Tab needs to go left to right.

The constructor puts a read-only QPlainTextEdit, m_noteText, inside a captioned frame. The caption is only on the frame, so assistive technology has nothing to read out for the text box itself. I can give the box the frame's title as its accessible name. I take it from frame->title() rather than typing the string again, so the two cannot drift apart. The other dialogs I am fixing in this pass use the same pattern. The layout puts m_silenceBox before okButton in the row, but focus follows creation order, and that probably differs here. One setTabOrder(m_silenceBox, okButton) call fixes the part that matters.

This changes no behaviour beyond the accessible name and focus order. I should check whether m_noteTitle or the text box should also sit in the tab chain. A test should check that m_noteText's accessibleName equals the frame's title. It should also check that focus moves from m_silenceBox to okButton when Tab is pressed, using nextInFocusChain or a simulated key press.